The "com<n>" link path is built in several places: in PortName::device, in PortName::link and again in PortLinks::path. The port-links listing also reads the symlink itself instead of going through PortName. Reading a link through PortName throws away the reason it failed, so the listing can't report why an entry is unreadable. There should be one place that knows how a port's link is named and read, and it should keep the error.

Right now PortName::device and PortName::link each build QDir(linkFolder).filePath("com%1"). PortLinks::path has its own copy of the same expression. PortLinks::entry calls fs::read_symlink directly so it can pass the std::error_code to reason(), because PortName::link returns only std::nullopt on failure. If the naming scheme changes, three copies have to stay in step. I plan to add a static PortName::path(n, linkFolder) and route device, link and PortLinks::path through it. I'll also give link an optional std::error_code* out-parameter. Callers that don't care keep the two-argument form, and entry can rely on link and still fill e.problem with reason(error).

Inside link I keep a local error code and copy it out only when the pointer is non-null. I decide failure from the local code, so a null pointer behaves as before. On success the out-parameter is cleared, which is fine for entry, since it only reads the code when target is empty. Converting with decodeName instead of fromNative probably yields the same text, but that needs a look. Tests should check that path gives folder/comN, that link reports the error for a non-link, and that an Unreadable entry still carries a reason.